Today a headless qvcode sweep stops cleanly only on Ctrl-C. When it gets SIGTERM or SIGHUP, for example from a job runner or a closed terminal, it is not handled the same way. A write to the report that blocks, such as a FIFO with no reader, can also hang the sweep. In both cases the run can end without a clear status or message. Every stopping signal should end the sweep with its shell-style status (128 plus the signal number) and a reason. A failed output should never exit 0. This behaviour needs process-level tests.

At the moment the sweep test file has one process test, CtrlCKeepsTheLinesWrittenWithoutClosingLine. It forks, execs qvcode with a grid of about 18 million cases, waits until the report reaches 200000 bytes, and sends SIGINT. It then expects exit status 130, a report ending in a whole record, and no "cases=" closing line. In the code, SweepWatch sets a plain std::signal handler for SIGINT only. SIGTERM and SIGHUP keep their default action. The handler setup does not control whether a blocked open or write of the report gets broken off.

I am widening this to SIGINT, SIGTERM and SIGHUP. I will use sigaction without SA_RESTART so that a signal breaks off a blocked open or write. Each signal goes into the others' masks. stoppedBy() records which signal stopped the sweep, and stopReason() gives its message. The exit status becomes exitStoppedBy(signal), which keeps exitInterrupted at 130. Output that cannot be written gets exitOutputFailed. One edge case: a signal that arrives after the last case stops nothing, so stoppedBy_ is latched only in stopRequested.

These cases need their own fixture. They cover each signal, closed stdout, and a FIFO report that blocks until a signal arrives. The fixture needs fork/exec with stderr captured, a timeout that kills a hung child, and a way to see the child sleeping in the kernel. Keeping the Ctrl-C test here would duplicate that harness. So I am moving it into the new process test file. That leaves this file with in-process option, summary and exit-status checks, and the signal, wait, chrono and thread includes it no longer uses can go. The moved tests should pin down the exit status for each signal, whole records with no closing line, a non-zero exit when output cannot be written, and the stderr reason.